Getting a loan's dues today means building the whole dues report, because the figures (overdue total, interest, penalty) and the reminder text come back only as a side product of that build, and the call takes a long list of separate arguments. Callers that want only the figures, or only the rows, should get them without the other. The reminder should travel with the report like other reports' notes. The dues build should take progress reporting the way the other report builders do.

Right now BuildLoanDues takes the database, the DueLoan, the date, the four penalty rates and the days in the year as separate arguments. It fills the report's columns and rows and returns a LoanDuesRun that carries the Overdue, Interest and Penalty totals plus the Reminder string. The reading and summing of overdue instalments, the interest and the rounded penalty all happen inside the row building. So a test that only checks the interest and penalty of a second loan still has to rebuild a report. The payment schedule window also keeps the reminder in a field of its own.

I'll gather the inputs into one request struct with the loan, the date, the rates and a DaysInYear that defaults to 365. The arithmetic moves into ReadLoanDues, which returns the instalments, the loan rate and the three totals. BuildLoanDues becomes void, takes a ReportProgress like the statement builder, and calls ReadLoanDues so the rows and the figures cannot drift apart. The reminder goes into report.Note. The window and the tests then pass a request, and the window's reminder_ assignment goes away. Its later uses probably need a look, to read dues_.Note instead. Tests should still pin the exact Note text, the rows, and the interest and penalty for the never-repaid loan, now taken from ReadLoanDues alone. The zero interest and the penalty text for days paid ahead should stay pinned as well.